Code ported from Windows asks a device context for its capabilities: bit depth, pixel size, plane count and logical DPI. Our canvases have no way to answer those queries, so that code cannot run. Add the familiar device-caps query over a canvas and its surface.

Canvases already expose the familiar device calls as free functions in gfx, such as SetStretchBltMode, SaveDC and RestoreDC. Capability queries are missing. The surface's pixel buffer already carries Width, Height and BitsPerPixel, so a GetDeviceCaps taking a TCanvas and an index can answer from there. That fits the existing calls better than adding methods to TCanvas. I define the usual index values (HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX, LOGPIXELSY) next to TCanvas, with the same numbers Windows callers expect.

LOGPIXELSX and LOGPIXELSY don't depend on a surface, so they return 96 before the surface check. Everything else returns 0 when there is no surface, and unknown indices also return 0. A 15-bit buffer reports 16 for BITSPIXEL, as Windows does. PLANES is always 1 when there is a surface. Tests should cover a default bitmap reporting 24, a pf32bit one reporting 32, HORZRES matching the width, and LOGPIXELSY reporting 96.